The DeepTracer constructor's member initializer list has a first line that runs past the project's line-length limit. It should be rewrapped to fit the column width without changing behaviour, so formatting checks pass and the code reads consistently with the surrounding style.

Right now the first line of the DeepTracer constructor's initializer list holds record_, angle_, orbits_ and mset_ together, and it is too long. The fix is purely a reflow. I move mset_ to the start of the next continuation line, in front of x_, and keep the order record_, angle_, orbits_, mset_, x_, y_, kept_x_, kept_y_, roaming_x_, roaming_y_, step_ exactly as it is. That order matters: initialization follows declaration order, and a reorder could bring -Wreorder warnings or change which member depends on which. None of the arguments change either. orbits_ still gets mset, deep.x_center, deep.y_center, deep.bits and false, and x_ through step_ get deep.bits.

I'm not restructuring anything, for example with default member initializers, because that would go beyond a formatting fix. The RayOrbits constructor gets the same rewrap in its own file. There is no behaviour to test here. A build plus the formatter or line-length check is enough to confirm the change.